When a visitor look-up run uses a resolver library that answers in one batch and the user presses Cancel during the walk afterwards, the failed addresses the batch already found past the current visitor are not written to the failure cache, so the next run looks them up again. The progress count also drops back after the batch and then climbs again. On Cancel, every failure known by then should be cached in list order, and progress should never go backwards.

Today reverseLookup walks the visitors by position p, takes each answer from VisitorNames, and adds a failure to the cache only when the walk reaches it. On Cancel, either because an answer is not known or because passCancelFirst refuses, it just calls cache.write. With a batch, though, the answers for positions after p are already in hand. Every known failure past p is thrown away, even though the walk would have cached it had it gone on. The checkpoint count is also p, while the batch callback had already reported settled visitors, so the displayed count falls back to the walk position.

I put the Cancel write in one small local helper that both exits call. It adds every position q after p for which names.failedInBatch(q) holds, in ascending order. This matches the order the walk would have produced. A contains check skips addresses that are already cached or that repeat. Answers that are still unknown because Cancel stopped the batch are left out, since failedInBatch requires a known answer with no name. The cache stays untrimmed, as before. VisitorNames has to expose failedInBatch and a settled count. It now also counts addresses it did not ask about as settled, and the header comment has to describe the new Cancel outcome.

For progress I pass max(p + 1, names.settled()) - 1, so the count holds at what the batch settled until the walk overtakes it. Tests should cancel at a walk checkpoint after a batch, then check that the cache file lists the later failures in order, with no duplicates and no unknown ones. They should also check that the reported counts never decrease.